The scope enter/leave hooks that registries implement can only report "entered or not" as a yes/no, and leaving gets no information about how the scope was entered. The interface should carry a small state value from entering to leaving, so implementations can distinguish outer from nested scopes without extra thread-local bookkeeping.

Today the held-copies interface macro defines Scope::enterScope as returning bool. It returns false when held::tCopies.scoped is already set, meaning we are nested. Otherwise it sets the flag and returns true. Scope::leaveScope takes nothing, clears the flag and calls held::release(). A bool is too narrow to hand back to the leave side. Leaving blind forces any implementation that needs to know how it was entered to keep its own state. I want enterScope to return an int token, kNested or kOuter, and leaveScope to accept that token. This keeps the contract uniform across registries, and a later implementation can return other values without another signature change.

This implementation does not need the token. leaveScope ignores its argument and still clears the flag and releases unconditionally. So the caller, probably Scope's constructor and destructor, must keep calling leaveScope only for an outer entry, or pass the token and let leave decide. That caller needs a look. The Scope declaration and the definitions of kNested and kOuter have to change too. Any other registry that defines these two hooks probably needs the same update. A test should check that a nested Scope does not release held copies early, and that release happens once when the outer Scope exits.